When a schedule option such as --print gets a bad TYPE:ID value, the error is always the same generic sentence saying TYPE:ID is expected with h, l or k. A user who typed "x:12", "h12" or "h:" cannot tell from that what they got wrong. The message should name the actual problem, whether that is the missing colon, the unknown type, or the missing id, so the user can fix it on the first try.

Today laesSkemaValg returns a bool. It accepts the text only when it is at least three characters long, has ':' at index 1, and SkemaArtFor maps the first character to a SkemaArt. Otherwise it returns false, and Fortolk prints a single catch-all message. That one condition blends several different failures together. A missing colon, a type longer than one character such as "hl:5", an unknown letter, and an empty id after the colon all get the same text. The fix is to have the parser report the reason itself instead of a bool. I will make it return a std::string: empty means success, and anything else is the explanation. I prefer that to an enum plus a message table in Fortolk, because the parser knows the details, such as the offending type. Fortolk then just prefixes the option name.

The parser will look for the first ':'. If there is none, the message says the colon is missing. Whatever comes before the colon is the type. Unless it is exactly one character that SkemaArtFor accepts, the message quotes it and lists h, l and k. A colon at the very end means a missing id. The id is everything after the first colon, so "h:a:b" still gives the id "a:b", the same as now. An empty type like ":5" falls into the unknown-type branch. Tests should check each of these messages, check that valid input still fills ud, and look for any other callers of laesSkemaValg that still expect a bool.